Exporting a plan to Microsoft Project XML quietly drops whatever that format cannot hold, such as projects' solve rules, priority and manager, or tasks that the current journal leaves out. Users are not told what their file lost. After an export, the user should see one message that lists each kind of thing the file could not carry, with the objects it applies to. When the file carries the whole plan, nothing should be said. Tests that save as XML have to allow for this message.

Right now this desktop-locale test saves the sample as pxa, pxb and xml under the C, German and French locales. It asserts that the prompter was never asked anything, both after opening and after reopening the saved file or its backup. Once the XML export reports what it left behind, that assertion no longer holds. The sample plan probably has solve rules or other data the file cannot carry, so each xml save will raise one message. I keep a running count, `told`, across the locale loop. Before the xml save I answer the prompt with AnswerOk and increment the count, since the prompter's record persists across New(). Every check that used to demand an empty `Asked()` now compares its size to `told`.

An alternative is to clear the prompter between steps, but I don't know that it supports clearing. Counting also pins down more: exactly one message per XML export, and none from the pxa or pxb saves, opens or backup reloads. I also assert the count right after each Save, not only at the next open, so a stray prompt from a native save is caught where it happens. The message's title and the end of its text are pinned elsewhere, in the export and file-command tests that check the left-behind title and listed objects. Here it is enough that the number of questions matches the exports made.